Reading a text field out of a JSON reply in the Flickr code goes through a static helper on the cloud base class, written as TCloudBase::GetJSONProp in one place and plain GetJSONProp in another. The Google Drive, Dropbox and OneDrive code is moving off it. Flickr should read fields the same way, so every service shares one behaviour and the base class stops carrying a JSON helper.

Today the Flickr code reads reply fields through the base-class helper. FlickrStatOK, a free function, has to qualify it as TCloudBase::GetJSONProp to read "stat". GetAccountInfo calls it unqualified as a member to get the user "id" and the username's "_content". The Google Drive, Dropbox and OneDrive code is switching to a free GetJSONText with the same arguments. Flickr is the last caller I need to move, so I'll switch these three calls to GetJSONText as well. Once every caller has moved, the helper can probably leave TCloudBase, but I still need to search for other users before dropping it.

The risk is meaning. Any spot that relies on an empty string for a missing or non-text value has to get the same from GetJSONText, and I should check how it handles a null object. Flickr checks for "stat" with empty(), and GetAccountInfo ends with !UserID.empty(). A test should check three things. A reply with stat "ok" in any case passes FlickrStatOK. A reply missing "stat" fails it. A login reply without a username object still sets UserID and leaves UserName as it was.